The PostgreSQL checkpoint store can block a thread forever. Today, waiting for a free pooled connection, opening a connection, or waiting for a statement's answer has no bound. A stalled server or a stopped backend therefore hangs the caller, whatever store-wait bound or wait timeout it set. I want every such wait to honour the calling thread's store-wait bound and the pool's wait limit, and to run the thread's wait watch. A statement the caller gives up on must never commit later, even if the server reads it afterwards. Its connection must not be reused. The claim session's advisory locks must stay consistent.

Right now every statement goes through blocking libpq calls: PQexecParams, PQprepare with PQexecPrepared, and PQexec for scripts. Connecting uses PQconnectdbParams. Acquire parks on the pool's condition variable with a plain wait until a slot frees. None of these waits has a bound, so nothing the thread's store-wait bound or the pool's wait limit says can cut them short. My plan is to make the connection non-blocking after connect with PQsetnonblocking. Every statement is then sent with the PQsend* family, and the answer is awaited in slices of a StoreWaiter, polling the socket each slice. The waiter's check decides when to stop. Connecting becomes PQconnectStartParams plus PQconnectPoll in the same sliced loop. I have to enforce connect_timeout_ myself, since libpq leaves that to a non-blocking caller. Acquire turns into a loop around wait_for, and it releases the pool lock before each waiter.check, because the wait watch must not run under the pool's lock.

The hard part is giving up safely. Cancelling with PQcancel and closing the connection is not enough on its own. A backend that was stopped and then resumed could still read the statement and commit its implicit transaction. So I send each statement run by exec in pipeline mode, followed by a flush request but not its Sync. The server commits the implicit transaction only at the Sync. I send the Sync only after the answer has arrived, then await the PIPELINE_SYNC result and leave pipeline mode. If the wait ends first, give_up() sends a cancel and marks the connection given up. The server then sees the connection close before any Sync and rolls back. If the Sync result is missing or out of step, or pipeline exit fails, the connection is also marked given up and never used again.

Some sessions cannot use that scheme. The claim session holds advisory locks, which are not transactional and live with the session, so closing the connection on a timeout would drop every lock it holds. For such a connection I add keep_unanswered(). Statements are sent with their Sync. A wait that must end leaves the statement unanswered, neither cancelled nor closed. Exec refuses further statements until settle() has read the outstanding answer. The claim session then records the unanswered claim and wakes its watcher to settle it and unlock if needed. Releases there now try the mutex with a timeout and otherwise defer to the watcher.

There are several edge cases. consume_input must not swallow a statement's pending answer, so it returns early while PQisBusy holds. await_answer may see several results from a script; the first failure stands for the statement, otherwise the last result. PGRES_EMPTY_QUERY should count as success now that empty scripts pass through this path. The flush loop has to run before waiting for input, because a non-blocking connection may not have sent everything yet. broken() must report given_up_, and Pool::release checks given_up_ to drop such connections instead of keeping them idle, and the slot reconnects anew. Lease::connection should refresh the wait limit from the pool each time, since the store can change it after construction.

Beyond this file, the header needs the friend declaration for Pool, the new private members, and the documentation of the bound. The store needs its wait-timeout accessors and must set a default limit after migration, so migration itself runs unbounded by it. The offload helper probably needs to carry the wait onto worker threads; that still needs a look.

Tests should cover several cases. A statement against a backend paused mid-insert should throw once the limit passes. After the backend resumes, the row must be absent and the connection must not return to the pool. Acquire on an exhausted pool should end within the bound. Connecting to a listener that never answers should end within the bound as well. A claim given up should leave the session usable, and the claim should be unlocked after settle if the server took it.